When a long job's progress box closes, whether the job finishes or is cancelled, the main window can keep the keyboard focus yet not count as active for Qt. Screen readers then do not announce it, and its keys may not behave as active-window keys. The window should be active again once the box is gone, with or without a window manager.

In TLongWork, both Finish() and the end of Run() drop the progress box with box_.reset(). Nothing then makes window_ active again. The dialogs code already handles the same situation for the file dialog: while a popup is open, Qt ignores the window system's activation, so a box closing over one leaves its owner with the keys but not active. That code already has a helper, GiveBack, which calls QApplication::setActiveWindow or activateWindow. It sits in an anonymous namespace, so I will move it out and declare it in Dialogs.h, taking the owner widget. I will reuse it instead of copying the activation logic into the long-work code.

A box is only shown after a delay, so box_ may be empty. I should give focus back only if a box actually existed, by taking it with std::exchange(box_, nullptr), which also destroys it. Finish() and the end of Run() both need this. The cancel test should check with QTRY_VERIFY that w.window->isActiveWindow() becomes true, so the check holds whether or not a window manager is running.